The simulated Modbus slave cuts off a long ASCII request while its characters are still arriving. The longest multiple-register write is 511 characters, which takes about 2.1 s at 2400 baud, and it gets dropped because the whole frame is held to one time limit. ASCII only requires that no more than about a second pass between one character and the next. The simulator should serve such a request in full, and still drop one that goes silent partway through.

The request collector checks for staleness with `nowMicros - times_.front() > waitLimit_` whatever the framing. It measures from the first byte of a partial request, so an ASCII frame that takes longer than the limit to arrive is discarded as stale even though characters never stopped. That is right for RTU, where the frame is timed whole. It is wrong for ASCII, where the allowance runs between characters. So for ASCII I'll measure from the last character received (`times_.back()`) and keep RTU measuring from the first. I could instead raise the limit with line speed, the way the slave now does for RTU. For ASCII that would need a limit that grows with frame length, and it would no longer catch a second of silence inside a frame, which is the thing ASCII actually forbids. The header comment on the collector needs to say which reference each framing uses.

The simulator test should pin down both sides using the real numbers. I'll build a function-16 write of 123 registers, framed as ASCII, and assert it is 511 characters. I'll set the slave's time limit from 2400 baud, 'n', 8, 1 and feed the request in 24-character pieces 0.1 s apart. In one run nothing interrupts the feed, so exactly one reply goes out and register 40123 holds 0xF4F5, the last data pair. In the other run there is an extra 1.2 s pause before the piece at offset 240. That gap exceeds the per-character allowance, so there is no reply and 40123 stays 0. Checking the register, not just the reply count, shows whether the write was actually carried out.